One entry in the FakeClaude test table, the case that feeds invalid bytes and expects replacement characters, is wrapped over two lines although it fits on one. It should match the project's formatting so a formatter pass leaves the file unchanged and reviews stay free of layout noise.

In AnswersAndFailuresCarryTheirTexts, each case pairs a shell command for the fake tool with a success flag and an expected text. The case that prints the bytes \377\376 inside "snook ... here" puts its expected string, with two U+FFFD replacement sequences, on a second line. The entry probably fits within the configured column limit, so the formatter would join it. Neighbouring entries that are too long, such as the trimmed-answer case and the exit-3 failure with its subscription message, stay wrapped.

This is a whitespace-only edit. The command, the true flag and the escaped expectation stay byte-for-byte the same, so the test still requires each invalid byte to become its own replacement character. I won't touch any other entry or the escaping, because a changed escape could quietly alter what is asserted. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should report nothing in this file.